When the screens' forms are loaded again in the same process, a screen whose named form cannot be found ends up with no form. Its bound controls still point into the old, now-deleted form. The screen should keep the form it already had, so a later start never leaves dangling pointers behind.

Today LoadScreenListForms unlinks every old form, then for each screen deletes form and alternateForm, sets both to null, and loads them again by name. If LoadFormFile returns null for a name, for example because the later start reads from a folder that lacks the form, the screen is left without a form. The controls captured by the earlier BindControls then point into freed memory. The fix is to load first and delete the old slot only when a named load succeeds, or when there is no name at all. A failed named load returns early and keeps the old pointer. The old form has already been detached by the unlinking pass, which I am splitting out as DetachScreenForms.

With the old form kept, currentForm still resolves to it, and the rebind condition (no formName, or a form present) calls BindControls again, so bound goes to 1. A test should use a screen with a missing form name and a preset form. It should check that form and currentForm stay the same pointer and that bound is 1, and then free the form itself.